When the mode selection window opens, the keyboard focus should sit on the first mode the candidate can actually choose. It should not land in the read-only guide text. From there the arrow keys should move between the mode options and select the one they land on. Which option is first depends on the configuration. With Learn Mode it is Learn. Without Learn but with Exam Mode it is Exam. With neither it is the saved results. Keyboard-only candidates need to be able to start choosing at once.

The mode window's options are optLearn, optExam, optResults, optConfig and the optExamNum array, with a txtGuide text beside them. AdminConfig's LearnMode and ExamMode flags decide which of them are offered, and the existing configuration test already covers that. What no test pins down yet is where the focus goes when the window opens. A read-only guide that takes the focus leaves a keyboard candidate with nothing to choose. Probably the guide is earlier in tab order, or the form sets focus to a fixed control that may be disabled. I need to check how the form picks its initial focus, then make it choose the first enabled option.

I could hardcode focus to optLearn, but that fails whenever Learn Mode is switched off. The choice has to follow the enabled options in order, falling through to optResults when neither mode is offered. Once focus is on an option, Down should move to the next option and select it, as a group of option buttons does.

The test covers three configurations. Each opens the window, activates it, and checks the form's ActiveControl name. It also checks Qt's focusWidget objectName and that the focus is not the txtGuide widget. Then it sends Key_Down with QTest and expects the next option to be active and its Value true: optExam after optLearn, optResults after optExam, optConfig after optResults. It needs QApplication, QMainWindow and QtTest includes. Activating the window explicitly matters, because otherwise focusWidget can be null under the test runner.